A lane batch steps eight copies of a mesh at once, one AVX-512 register of doubles. That leaves throughput unused: each offset the step reads serves only eight lanes, and each square root runs alone. I want a batch to hold sixteen lanes. A batch that is only partly full should not pay for its empty lanes, so the engine must be able to mark which lanes hold voices, and only those get stepped. Every instruction-set path must still match the scalar reference exactly, and the engine's stability probe and fade reserve should keep their current sizes.

Today `lanes` is 8 and every step advances all of them. For each slot, the step decodes `slot_ref_` (a spring index shifted left with a subtract bit). It then reaches the spring's term through `ring_mask` and its partner through `partner_` and `own_begin`. That is several dependent lookups per slot, paid once per register of lanes. If I raise the lane count to 16 by treating two registers as one vector, each lookup serves twice as many lanes, and the two halves' square roots can overlap.

I will also precompute what each slot needs. A new `LaneSlot` holds the partner's position as an offset in doubles, or one of two read codes: `read_ring` subtracts the stored term, and `read_carry` subtracts the term that the previous node leaves in registers. It also holds the term's offset, or `carry_term`. `LaneWiring` builds `slots_` once, in `lay_out_slots`, and `StepArgs` shrinks to `slot_begin` plus `slots`. The other approach would keep `slot_ref_` and decode it in the hot loop. With wider vectors, that decoding would become the larger share of the work.

Sixteen lanes make partly empty batches more likely, so I am adding a `live_` bitmask and `set_live`. The step skips a half whose lanes are all dead and uses one register when only one half has voices. Dead lanes inside a stepped half still step. The comment on `set_live` says a lane left out keeps its state, and that a lane at rest with step size 0 would keep it anyway. The initial mask uses `lanes < 32 ? 1u << lanes : 0u`, so the shift stays defined if the lane count ever reaches 32. I am also adding a `positions` accessor that returns one node-axis row across all lanes.

In the engine, `fade_reserve` no longer follows `lanes` and stays at 8. The probe uses a fixed eight lanes. Batches mark a lane live only while it has a voice, and the probe clears its lanes afterwards. The test has to run every path through three phases: all lanes live, then the lower half, then two lanes of the upper half. Reference objects should be stepped only for live lanes, and only lanes that are guaranteed to be stepped exactly should be compared. The test also needs a mesh where a node computes its spring to the next node before it reads the one from the previous node, because that ordering tests the carry logic.